When the reader's download program pads each value in dados.txt with blanks to ten characters, the review grid should not show that padding. An animal row should show no position. A card row with no keyed value should still show its option, such as "Lote 3". A padded value such as "142" should show trimmed. Today the padding is probably taken as a real value.

The grid assembly (montar, filling gdTAR) reads each line of dados.txt as date;time;tag;value. The download program writes the value field padded with blanks to ten characters. I expect the code tests whether the value is empty and shows it as is. A blank-only field would then count as a value. That leaves blanks in an animal row's Valor column and hides the option a card like CARTAO_LOTE should fall back to ("Lote 3"). A real value such as "142" would carry its trailing blanks. The fix is to trim the value once, where the line is split, before any check that it is empty. Patching each consumer separately risks missing one. Other users of that field, such as the apply path and the column-length checks, probably need the same trimmed value and need a look.

The test builds three padded lines. The first is an animal tag with an all-blank value, and its Valor should be an empty QString. The second is CARTAO_LOTE with a blank value, and it should give "Lote 3". The third is CARTAO_MEDIDA with "142" padded, and it should read exactly "142".